While an operand is being typed, the calculator does not open the command menu (Ctrl+F) or the key test (Ctrl+T). A blind user in the middle of entering a number has to finish or abandon it before exploring commands or checking keys. Both should work from the operand prompt. A command picked from the menu should act exactly as if its key had been pressed there. Leaving the key test should give a clean prompt on a redrawn calculation screen, with the user told they are back. Choosing decimals through the menu during an example should end the entry just as pressing the key does.

Today `Entry::Dispatch` handles the decimals key inline. It announces "d", calls `ChooseDecimals`, clears `text` and returns `Next::kRestart`. `ReadOperand` then checks `k == 'd' && g_session.example_mode` to decide whether to return with the answer unchanged instead of prompting again. Neither code 6 (Ctrl+F) nor code 20 (Ctrl+T) has a branch of its own in the dispatch, so neither can open the menu or the key test from operand entry.

The menu is the tricky part. `RunMenu` hands back a key code, and the natural way to act on it is to route that code through the same handlers the keys use. But the example-mode exit for decimals is keyed on the raw `k` in `ReadOperand`. If decimals arrives through the menu, `k` is 6, and the check would miss it. So I'll pull the decimals handling into a `Decimals()` method and have it report the outcome itself. I'll add a `kLeave` value to `Next` that makes `ReadOperand` return at once, and the old `k == 'd'` test goes away. The key and the menu then share one path, and no other caller of `kRestart` has to reason about which key caused it.

`Menu()` saves the cursor column and row before running the menu. If `g_session.menu_redraw` is set and nothing was chosen, it redraws the calculation screen, clears the flag and restarts the prompt. Otherwise it puts the cursor back, and if the flag is set it rewrites the label from column 1. The menu's codes are sorted out next. Register keys go to `StoreKey`, 'e' to `Exponent`, 't' to `ChangeSign`, 10 to `PaymentMode`, 20 to the key test, and 'd' to `Decimals`. Backspace goes back through `Dispatch` so it erases the entry just as the key does. 'u', 'o' and 'U' move the cursor to column 1, row 11 and restart. Code 0 just continues, since the fractional-period item carries nothing out. Everything else goes to `Command(k, true)`.

`KeyTest()` sets `keyboard_test` around `RunKeyTest`, since the key test's interface leaves that to the caller. Afterwards it drops the typed text together with the point, digit and command marks and `g_entry.number_typed`, so the new prompt starts clean. Then it redraws the screen and plays "DORegresoCalc". In the dispatch I guard code 20 with `CtrlLetterHeld('T')` so that only a real Ctrl+T starts the test. Other sources of that code probably exist and shouldn't trigger it. The menu's own 20 bypasses that guard on purpose.

Tests should pin down several cases. Pressing 'd' and choosing decimals from the menu during an example must both leave the entry with the answer unchanged, and outside an example both must restart the prompt. A command chosen from the menu must behave like its key. The screen after leaving the key test must show a clean calculation screen and a fresh prompt. So must the screen after an empty menu exit with the redraw flag set. The scenario runner's new `screenfile` check suits these cases, comparing every row against a stored screen.